`orvane show` prints "FRU <n>: …" in plain output and a numeric "position" in `--json` for every device. That is wrong for a device that was found at an address but is not an entry in the system's FRU list, such as a damaged device shown from its raw bytes. Its number suggests a list slot it does not have. Such devices should be labelled as a FRU device at their address with no number, and the JSON should report no position. Scripts and readers then stop treating them as listed FRUs. Padded columns should also keep lining up with non-ASCII titles wherever the tool pads them.

Right now `Plain` always formats the heading as "FRU %u: %s at %s" using `fru.position`, and `Json` always writes `"position": %u`. Both assume every `FruView` comes from the system FRU list. With damaged or address-only devices going into the same output, that assumption no longer holds. The view probably carries its position as a default or placeholder for such a device. Printing it makes a meaningless number look like a list slot. `FruView` needs to say whether the device is listed, and I rely on a `listed` flag there. Where it gets set still needs a look in the code that builds the views.

For the plain heading I pick the name first, since both branches use it. That is the translated "(no name)" when `fru.name` is empty, otherwise the name. A listed FRU keeps the existing "FRU %u: %s at %s" text, so current translations and existing test expectations stay valid. An unlisted one gets a separate translatable string, "FRU device %s at %s". I could have kept one format and substituted a word for the number, but a separate sentence translates more cleanly. The message catalogs probably need the new string. The damaged and problem lines that follow the heading are unchanged.

In JSON I build the position as a string: the decimal number when listed, the literal `null` otherwise. I then print it with `%s`. I considered leaving the key out, but `null` keeps every object the same shape for consumers. The documented `show.schema.json` has to accept null for "position", and that still needs checking and probably widening. The test fixture's schema check is being factored into a `FollowsSchema(out, frus)` helper so that output from damaged devices can be validated too, not just the two-FRU system.

The other part is the padding helpers. `Width` converts UTF-8 to UTF-16, sums `wcwidth` per unit and counts negative results as 1. `Padded` appends blanks up to the requested display width and returns the text untouched when it is already at least that wide. Both are file-local, yet aligning translated labels is needed beyond this file. The other files now include `Text.h` and `Translate.h` for formatting translated messages. I move both helpers into `Text` unchanged and call them as `Text::Width` and `Text::Padded` in `Records`, `ScanLine` and the field lines of `Plain`. I prefer this to copying them, because two copies of a width rule would drift apart. `ScanLine` keeps its `%3u` position and its untranslated "(no name)"; whether scan ever lists unlisted devices deserves a separate look.

Edge cases: an empty name on an unlisted device must still read "(no name)". Padding must not truncate a title wider than its column. The item-label column in `Records` is sized from the widest translated label, so a translation with wide characters still aligns. In JSON, `null` must appear unquoted, and the comma placement between FRU objects must not shift.

The tests should pin down several things. A damaged device is listed as damaged and shown from its raw bytes. Fields of areas that still read, like product.asset_tag, appear with the expected padding. The device is never changed. The `--json` output for such a run still validates against the schema with the right FRU count. The listed case keeps its "FRU n:" heading and numeric position.